The Osprel NWL board cannot program or verify its configuration flash, even though other boards can. Users need to configure a flash session (block count, verbosity, optional transcript), write an image file, check the flash against a file, and close the session so the flash is reset afterward. Every one of these operations should first check that the board supports flash.

The board class handles alarms, chip status and statistics, but it has no flash entry points. I am implementing the four board-level calls: FlashParamConfig, FlashProgram, FlashValidate and FlashClose. Each one calls RequireFeature(kFeatureFlash) first, so a board without flash fails the same way other unsupported features do. The board holds a FlashProgrammer through the m_flashProgrammer member, which probably needs declaring, initialising to null, and deleting in the destructor. I should check the header for that. FlashParamConfig creates the programmer with the caller's block count and verbosity, and it opens the transcript only when a path is given. It ignores the unused parameter argument.

The edge cases are ordering. Someone may call Program or Validate with no prior configuration. A lazy accessor then builds a default programmer with unlimited blocks and verbose off, so neither call dereferences null. If FlashParamConfig runs after a programmer already exists, it returns 0 and leaves the existing one alone. FlashClose is harmless without a session. Otherwise it detaches the pointer into a unique_ptr before calling Reset, so the programmer is freed even if Reset throws. Program and Validate map failure to -1. Tests should cover default creation, close-then-reconfigure, a repeated close, and the feature check rejecting boards that lack flash.